Every Modbus poll of the register store currently runs an SQL query against the database file, and every uplink prepares a new UPDATE and commits under the default journal, which waits on the disk. A poll can therefore stall behind a slow disk or behind another process holding the database lock, and a stall delays the reply to the Modbus master. Polls should be answered from memory while the database stays the durable record. Uplinks should not pay a full disk flush each. Edits, deletions and new devices must keep what polls see consistent with the table.

Today getRegisterData opens a forward-only query on dev_data for each poll. It selects reg_addr and value for the port over the address range, fills every address with 0, then overlays the stored words. It has an optional _ok out-parameter so that a failed query can be told apart from an empty range. getRegisterParam runs a subquery that matches the DevEUI case-insensitively. saveRegisterData opens a transaction, resolves the device through findDeviceId and prepares the same UPDATE again on every call. So a poll depends on the disk and on SQLite locking, and each uplink pays for preparing the statement and for a synchronous commit.

My plan is a CRegisterImage member that holds the devices (id, DevEUI, port), the parameters of each register and the current 16-bit word for each (port, address). start() loads it once from db. After that, polls and parameter lookups read only this image under the existing mutex. Since a read can no longer fail, the _ok parameter goes away and the tests are updated to match. I prefer this to keeping the SQL read path with some added caching. The problem is the wait itself, and keeping the database out of the poll path is the only way to remove it. For writes I switch to journal_mode=WAL with synchronous=NORMAL, so commits append to the log and sync only at checkpoints. If WAL is refused, I log a warning and carry on. I also prepare the save UPDATE once into saveQuery, bound by position. The destructor has to reset saveQuery before db is closed and the connection removed, otherwise the prepared statement outlives its connection.

Ordering matters for consistency: I change the image only after transaction.commit succeeds, so a rolled-back uplink or edit never shows up in polls. registerNewDevice records each row as it is inserted, parent or child, with its start value, grating period and unit. After the commit it adds the device and registers to the image and sets each word to 0, which matches the NULL value a new row has. updateRegInfo copies the new parameters in after its commit. deleteDevice asks the image to remove the device and reload that port's words from db. If that reload fails I only log it, because the SQL delete has already committed.

saveRegisterData now checks the DevEUI against the image before it begins a transaction, so an unknown or deleted device is refused without touching the database. After the commit it writes a word into the image only where param(deviceId, regAddr) exists. The UPDATE affects no row for addresses that have no row, and the image has to agree with that. If loading the image or preparing the statement fails at start, start() logs a critical error and returns false, the same as the other startup failures.

One thing changes for other code: a peer process writing the database directly is no longer visible to polls. The test cleanup therefore has to delete devices through the store, not with a raw DELETE on devices, so the image forgets them too. Any other direct writers still need a look. findDeviceId stays in use elsewhere, probably in registerNewDevice.

The tests should check these cases. Two devices on one port are both readable; deleting one zeroes only its words and keeps the other's. An uplink from a deleted device is refused and leaves the word at 0. An uplink offset with no row gets no value. Reading an existing database at startup returns its stored words. A zero-count read returns an empty map.